The state store's timing values are bare numbers scattered through the code: the forced-mode mute delay, the blackout removal delay, the enforcement interval, the wake-input poll and others. They are hard to find, understand or tune together. Each one should be a named value with a clear meaning, and behaviour should stay exactly the same.

Right now `enable` schedules the forced-mode mute with a bare 0.18 seconds. That delay exists so the menu that started the mode has closed first. `disable` removes the blackout windows after a bare 0.14 seconds so the restored brightness is not seen flashing. The same pattern runs through the rest of the state store: 1.2 for the enforcement repeat, 0.55 for the stabilizer, 0.2 for wake-input polling, 0.05 as the age tolerance, and 4 as the sleep-attempt limit. I want each of these to be a named constant, such as `forcedMuteDelay` and `blackoutRemovalDelay`, declared in one place with the same values.

The values must not change. I only replace the literals at the call sites and leave the guard conditions and comparisons as they are. The tray test refers to `AppDelegate::trayWaitInterval` with the class qualifier, so that constant probably moves to the same shared scope, and I still need to check where it gets declared. Tests should keep passing unchanged. They can advance the fake clock by these constants instead of by hard-coded numbers.